The raw-file fuzz target covers only the GPS side of the import today. It reads one file twice, in base mode and then in rover mode, and checks positions, names, correlations and vector records. The same lines now also yield total-station work that is written to INFO.OBS, and none of that is fuzzed. Malformed input could produce a direction outside the circle, a zenith angle at or past 0 or 180 degrees, a zero or negative distance, or INFO.OBS lines that the observation reader notes or miscounts. The fuzzer should check that work as well, so such faults turn up before a project's adjustment trips on them.

At present the harness builds a reader and feeds it the lines twice, once per mode. For each vector it gets back, CheckVector requires finite values, 8-character names and correlations below 1, and it checks the formatted INFO.VEC line for NaN and Inf. The station-work path never runs. That path is ReadStationWork, then MarkChecks, then ObservationLines, then ReadObservationFile on the way back in. A bad angle or a line the reader rejects would only show up once a real project went through NETADJ.

I'll add a CheckStationWork that reads the same lines under a fixed job name, "JOB.RW5". For every shot I require four things. The direction is at least 0 and below a full circle. The zenith is above 0 and below half a circle. A distance, when one is present, is above 0. The target is not the occupied point. I compare these with rawimp::Compare against Seconds(kSecondsPerFullCircle) and Seconds(kSecondsPerHalfCircle), not against doubles, because the work holds exact decimals and a double conversion could hide an off-by-one at the boundary.

The second half is the round trip. The real import passes names through the name register before writing. To avoid dragging that register into the harness, I keep only setups whose occupied point and backsight are writable as they stand, and within them only the shots whose targets are. A name is writable when ObservationName gives a non-empty result and it contains neither a blank nor an underscore. Blanks are written as `_`, so "A B" and "A_B" would meet and the round trip would no longer be faithful. Setups whose occupied point or backsight fail that test are dropped entirely. Otherwise I drop only the shots to unwritable targets. MarkChecks then runs with an empty station set, so no side shot reaches a known station, which is a legitimate case in its own right. I join the lines with "\n" and read them back. I require that ReadObservationFile raises no notes and that the number of sets equals counts.sets.

One edge case is filtering leaving a setup with no shots. ObservationLines has to cope with that, and since the check runs regardless, any mistake there will show up as a note or a count mismatch. The unit is fixed at metres, so no `.UNITS` line is involved. The shot checks run before filtering, so they apply to every name, not only the writable ones.

The header comment needs the new promises spelled out, and the includes need observation_records, observation_lines and station_work. The call goes after the rover read in LLVMFuzzerTestOneInput. What this pins down is that read-back is clean and the set count agrees for every input. Alongside it, the process test with TSJOB.RW5 covers the end-to-end path through NETADJ.